When next-value tracing is enabled, a subject's broadcast does not behave exactly like sending through each subscriber's passthrough: subscribers that are already disposed are skipped before the passthrough ever sees them. Tracing should observe the real path for every subscriber, and the untraced broadcast should stay as cheap as possible.

Right now RFSubject::sendNext walks the subscriber list and, for each entry, first skips disposed ones. Only then does it ask nextProbeEnabled() whether to go through entry->passthrough or straight to entry->inner. So in traced mode a disposed subscriber never reaches its passthrough, and whatever the passthrough would do for it (probably recording or handling the dropped value) never happens. The trace then differs from a real passthrough send. The probe check also runs once per undisposed subscriber in the hot loop, even though it is almost always off.

I'll check the probe once, before the loop. When it is on, I call passthrough->sendNext for every entry, disposed or not, and return, so the passthrough's own checks decide. When it is off, the loop folds the disposed and null-inner checks into one skip and then calls inner->sendNext. A side effect is that the probe state is read once per broadcast rather than per entry, so toggling it mid-walk no longer splits a broadcast. Tests should check that with the probe on a disposed subscriber still goes through its passthrough and its inner gets nothing. With the probe off, disposed entries and entries with no inner must be skipped.